When I edit a value in the parameter tree, the spin box editor can show and keep fewer decimals than the parameter's step needs. With a fine step, the range limits and the starting value are rounded on display, and pressing Enter writes that rounded value back, so merely opening and confirming an editor can change a parameter. The editor should show enough decimals for every multiple of the step, and at least one.

In ParamTreeDelegate::createEditor I build a ValueSpinBox, then set its range, single step and value from EditRangeFor, but I never set its decimals. It probably keeps whatever QDoubleSpinBox starts with, which can be fewer places than a step like 0.005 needs. QDoubleSpinBox rounds its range and its value to the current number of decimals, so finalValue() later returns the rounded figure and that is what gets stored. The decimals should come from the step, since every value the user can reach is a multiple of it. I will add a static ValueSpinBox::DecimalsFor(double step) and declare it in the header. It tries one decimal, then two, and so on, and returns the first count at which step times 10^n is close to a whole number. Closeness is relative, which absorbs binary noise such as 0.1 not being exact. The count is capped at six, so zero or unusual steps fall back to six. A negative step is handled through abs.

The order matters. setDecimals rounds the range and the value that are already set, so I call it first and set the range and value afterwards. Tests should check that 0.05 gives two, 0.1 and 1 give one, 0.001 gives three, and that a very small step or zero gives six. They should also check that an editor opened with a fine step and confirmed unchanged writes back exactly the original value.